The UI message loop cannot react to data arriving on file descriptors, such as sockets or pipes. Code that watches a descriptor has no way to get a window message when it becomes readable. Messages for readable descriptors should be delivered through the normal queue, after posted messages and before paint and timers, and waiting should wake for them.

Today PeekMessageW tries NextPosted, then NextPaint, then the timers, so the only waiting messages are posted ones, paints and due timers. The Qt backend's WaitForInput sleeps in processEvents until a Qt event or the deadline timer fires. Data on a descriptor wakes nothing and produces nothing. I am slotting a descriptor check, ReadyDescriptorMessage(window, first, last), right after posted messages. It honours the same window and range filter, so a PeekMessageW with a narrow range does not pull a descriptor message it should not take. The header comment in the queue header has to state the new order.

The wait side changes too. WaitForInput creates read notifiers only for DescriptorsToWakeFor(), meaning the descriptors whose messages could be handed on now. That way unread data nobody may take yet does not spin the loop. The notifiers live only for that one wait. Tests should pin down the ordering against posted and paint messages, the filtering by window and range, and a wait that returns once a watched descriptor becomes readable. ReadyDescriptorMessage takes no remove flag, so it still needs a look whether PM_NOREMOVE keeps readiness unconsumed.